The market data converter turns ticks, minutes and deals into records and formats grid rows only as text. It cannot yet read three payloads the feed sends: the index grid, the stock grid page (a market header followed by stock records), and the rankings. Grid rows also exist only as strings, so sorting or comparing a numeric column means parsing text back. I want these payloads decoded into the existing snapshot and ranking structures. Truncated input must be handled predictably. I also want numeric rows whose every cell equals, digit for digit, what the text row shows.

Today `TDataConvert` decodes stock and index ticks into minute points and decodes deal lists. It formats rows through `FormatStockRow` and `FormatIndexRow` using `FormatPadded`, a Delphi-style pattern with padding and fixed decimals. Nothing decodes the index grid, the grid page or the rankings. A caller that wants numbers from a grid row only has strings. The stock change, percent and amplitude columns and the index change and percent columns carry a large sort offset so that negative values sort as text.

For the payloads I follow the convention the existing decoders already use: only whole records count. The index grid gets a record count from the payload size and a per-index decode that returns false and leaves the target untouched past the last whole record. The grid page decodes into a caller-owned vector that is reused between calls. It is emptied and returns false when even the market header is missing. Applying a page record to a snapshot sets only the fields the record carries, so `PrevClose` survives. Prices are divided by 1000 when the stock uses three decimals, else by 100. A short rankings payload zeroes the whole `TSortData`. Entries whose code is not a valid code for their list stay zero. I still need to confirm which blocks allow which code widths, since one block appears to hold seven-digit internal codes.

For numeric rows I want one shared description of each cell (value, digits, decimals, offset) that feeds both text and numbers, so the two cannot drift. The number is `RoundedUnits`: the value times 10^decimals for decimals 0..3, rounded to nearest with ties to even, computed from the exact binary value. Computing round(value * 10^d) directly is wrong because the multiplication itself rounds, which flips near-half cases such as 2.675. Parsing the text back would work but is wasteful. NaN maps to 0, and magnitudes beyond 2^50 units are clamped so that int64 arithmetic stays sane.

The header needs `<vector>`. Tests should check that cut-off trailing records are ignored and that a header shorter than 64 bytes fails with an empty vector. They should cover both price scales, the index counts landing in the right fields, and rankings zeroed on a short payload with bad codes skipped. Finally, a test should compare `RoundedUnits` against the digits of `FormatPadded` over exact halves, near-halves and float-derived values.